The page dump used by the layout tests no longer builds against the current prepared-item structure. Prepared items now carry their own geometry and text, and reach their report object through an accessor, rather than exposing an `obj` member. The dump should read each item's name, type, place, check mark and text from the item as it is now. Its output format must stay exactly the same so the existing expected dumps remain valid.

Right now `dumpPages` relies on three small helpers, `itemObject`, `itemGeom` and `itemText`, which all go through `it.obj`. Those helpers assume the placed geometry and text live on the embedded report object. The prepared item has probably been reshaped: its placed geometry and rendered text are its own fields `geom` and `text`, and the source object is reached through `object()`. With that shape, `it.obj` no longer exists. Rewriting the helpers to match would only add indirection. I'll drop them and read `it.geom`, `it.text`, `it.object().name` and `it.object().type` directly in the loop.

One catch is the text. The old helper returned a copy by value, so calling `replace` on it was fine. `it.text` on a const item is const, so I wrap it in `QString(...)` before escaping newlines. Everything else stays as it is: the line format, the mm conversion through `num`, and the final `normalised` pass.

It's worth a look at whether other places in this file, or other tests, still touch `.obj`. The existing golden dumps should then match byte for byte. That is the thing to pin down, along with multi-line text still coming out as a literal `\n`.